When the history file cannot be written (the folder is missing, the disc is full, a stick is pulled), the comm thread handles it badly. If the file could not be made at startup, nothing is stored until a restart, even after the folder appears. If a write fails mid-run, the same data set is probably fetched from the console again and again, several times a second. The wanted behaviour is to retry the disc after a sensible wait and, once it accepts, carry on storing history normally.

Today step 1 only runs the history header step when `history_file_ok` is 1. A file that `InitFileHistoryHeader` could not make at the start is therefore never tried again, and a folder created later receives nothing. After a failed append, `StoreDataSet` restores the header and shows its popup once, then returns. The refused data set probably stays due, so step 15 fetches it from the console on every pass. That costs console reads while nothing can be stored.

I plan a growing wait for disc refusals: 10 s at first, doubling up to a minute, and cleared on the next success. A fixed short retry would still fetch too often during a long outage. Never retrying is the bug itself. The live groups keep their own timers and must not be slowed. Each failed `StoreDataSet` records a refusal and each success clears it. A retry of the file in step 1, while `history_file_ok` is 0, arms the wait on the first pass, because the startup refusal happened before the cycle ran. Once the wait runs out it tries the file again. If the file is newly created, `flag_new_history_file` is set so the newest data set comes first, as at startup. Step 15 needs a due-check that also honours the wait. I still have to write that check and look at where else `to_read` gets set.

Tests must cover both paths. In the outage case I let any store already under way finish, then count the console's history reads over a few seconds. With the disc away there should be at most one attempt, about a read plus its confirmation, perhaps twice. I also need a test that starts with a missing folder and creates it after two seconds. It should show that a record gets stored and that the file holds exactly one.